Several user-facing texts in the Trends module, such as units, value captions with °C and K, scale notes, "neznámá" and the timeline captions, do not reach the translation catalogue in a usable form. Translators either never see them or see entries under the wrong source text, so a translated build still shows Czech there. The same gap exists elsewhere: the About box, spoken cell and keypad names, accessible names and the Ar quiz messages are plain literals. Every one of these texts should be extractable and translatable under a stable context. With no translation loaded, every text must read exactly as it does now.

Right now the Trends code wraps its texts in a small helper, `tr(const char *context, const char *text)`, which forwards to `QCoreApplication::translate`. At runtime that is correct: with a translator installed, `tr("Trends", "pm")` looks up "pm" in the "Trends" context. The catalogue is the problem. Qt's extractor finds calls by name. To it, a bare `tr(` with two string arguments is the member-style `tr(sourceText, disambiguation)`. So it probably records "Trends" as the source text, with "pm" or "%1 °C (%2 K)" as a disambiguation comment, and under whatever context it guesses rather than "Trends". The runtime then asks for the real pair, which is never in the file. The `names` array already uses `QT_TRANSLATE_NOOP("Trends", ...)` and is fine. `name()` itself only passes a variable to the helper, so the extractor does not matter there.

The least surprising fix is to call `QCoreApplication::translate("Trends", ...)` directly at every site and delete the helper. The extractor understands that form, and it matches what the other modules are about to use. I could rename the helper and tell the extractor about it through extra configuration. That adds a project-specific rule someone will forget, and it gains nothing over a call that is only slightly longer. Moving the strings into a QObject subclass so a real `tr` applies would be worse: these are free functions in a namespace with no object.

Runtime behaviour does not change. The helper did nothing beyond forwarding, so each text and each `.arg()` chain stays as it is. Those are the ionisation and affinity "%1 kJ/mol (%2 eV)", the melting and boiling "%1 °C (%2 K)", the gas density text, "≤ 0" in `lowText`, and the two-step `.arg(*year).arg(count)` in `timelineText`. "%1 °C (%2 K)" is used by both `valueText` and `temperatureText`. In one context that gives a single shared entry, which is what I want, because both places mean the same thing. The sources contain non-ASCII characters such as °, ³, ≤ and Czech letters. `translate` takes them as UTF-8, which is what the helper already passed, so nothing changes there. Switching from `tr` to `translate` has no effect on arguments such as `*year` and `count`.

The other modules do the same job, but they start from plain `QStringLiteral` and `QString::fromUtf8`. Each gets `#include <QCoreApplication>` and its own context: "AboutInfo", "SpokenNames", "AccessibleNames" and "TruthSeries". Their static tables become `QT_TRANSLATE_NOOP` entries, translated when looked up. Some texts were built by concatenation, such as the author line with its 24-space indent and the quiz instructions joined with CR LF. Those need to become one translatable text per message. The indent goes in as a `%1` argument. The instructions use `\n` in the catalogue, and each `\n` is replaced by CR LF afterwards, so the box still shows what it showed before.

Once the helper is gone I should check that nothing else in the file still calls a two-argument `tr`. Whether the helper was file-local or declared somewhere else still needs a look. If a header declares it, that declaration has to go too. The project's file that lists sources for extraction probably needs to include every file touched here.

A test should pin down that, with no translator installed, each function returns the same string as before. That covers `unit`, `valueText`, `lowText` for an element with no stable anion, `scaleNote`, `unknownCaption`, `temperatureText` and both branches of `timelineText`. A second check should install a small test translator for the "Trends" context and confirm that, for example, `unit(Quantity::CovalentRadius)` and `unknownCaption()` come back translated. Ideally a third check runs the extractor and confirms the catalogue lists "pm" under "Trends" and no entry whose source is the word "Trends".